The cluster scan exists, but the default set of analysers does not offer it. The files it finds cannot be recovered through the normal readers either. These are FAT entries found on the raw disk and MFT records found by position, possibly on a volume that is now gone. Users should be able to run the cluster scan from the default setup and copy out what it finds, like any other result.

Right now DefaultAnalysers fills in SmartScan, NtfsDefault and FatDefault, and DefaultReaders registers readers by source, including the carved one. Nothing hooks up ClusterScan. Nothing reads files whose source is kRawFat or kRawNtfs. So the scan can't be picked, and anything it produced would have no reader for its source when the user tries to recover it. The readers for those sources, CopyRawFatFileData and ReadFoundRecordData, are being written in their own files. They already match the reader signature (context, file, sink, recovery flag), so they can be registered directly instead of through a lambda like the carved reader, which needs the SmartScan hooks. I need their headers, plus the cluster scan's header, in this wiring file.

Edge cases mostly live in the readers. The raw FAT reader probes drive geometry itself when no scan has run in this session, and it caps the output at the volume size. What this file controls is that the two source tags map to the right readers and are not swapped. A test should build DefaultAnalysers and check that ClusterScan is set. It should also check that DefaultReaders dispatches kSourceRawFat and kSourceRawNtfs to the FAT and MFT readers respectively.